The controller worker cannot send pause, resume, stop or unlock to a controller that is fed programs line by line, such as grbl, and it does not pass that controller's events on to the log. Add both. For a controller that runs its programs by itself, each of these commands should be refused with a clear explanation, and nothing should change.

Today the worker only talks to the link. After a request or a poll it copies the link's display into m_display and has no other channel. A grbl controller, though, keeps its own progress, alarms and tool-change events, and it has to take Pause, Resume, Stop and Unlock immediately, without waiting in the worker's queue. I am letting Controller return an optional stream object, null by default. The worker keeps its own shared pointer to the controller next to the link. That way it can send a command straight to the stream on the caller's thread, then request a tick so the result shows at once. At each poll or request it collects the stream's events for takeEvents and puts the stream's machine status into the display.

The case that needs pinning down here is the controller with no stream. Each of the four commands must come back with "This controller runs programs by itself: use its own controls". After a poll there must be no events, the stream phase must stay None, and reporting must be false. That proves that nothing is sent and the status passes through unchanged.